The battle code has several private copies of the rule for turning a computed double or float into an int32 or int64 field. The rule is to truncate toward zero, hold the value at the ends of the range, and turn NaN into 0. These copies live in the effect handlers, the damage code, the Lua skill API and the target finder, and they do not all agree at the range boundaries. The battle should apply one rule everywhere, so that the same number gives the same integer whichever path computed it.

This file defines its own trunc32 next to mul32 and mul64. It returns 0 for NaN, INT32_MAX when the value is at least 2147483647.0, INT32_MIN when it is at most -2147483648.0, and otherwise casts. e2_attach uses it to compute the attack and defense bonuses, and e3_update uses it for the heal or hurt amount taken from hpMax and hp. The same logic appears as double_to_i32 and to_i32/to_i64 elsewhere. The finder's float_to_i32 is the one that differs: it saturates from 2147483520.0f upward, so the largest float below 2^31 becomes INT32_MAX instead of being kept.

I want one shared header with i32_from_double, i32_from_float, i64_from_double and i32_from_i64. Each copy gets deleted and every caller switches over. In this file that means including convert.h, dropping trunc32 and calling i32_from_double at the four sites in e2_attach and e3_update. The arguments there are floats widened to double and divided by 100.0, so the double version fits. I keep those call expressions as they are, because changing the float cast would change results. The hand-written clamp of the int64 in UnitCopy also becomes i32_from_i64. UnitDistance takes a float distance, so it should go through the float rule, not the double one.

Tests should pin the boundaries. For the double rule: 2147483646.9 stays 2147483646, -2147483647.5 gives -2147483647, and ±infinity and NaN map as the rule says. For the float rule: 2147483520.0f must come back as 2147483520, and 2147483648.0f must give INT32_MAX. For int64: the largest double below 2^63 is kept. An in-battle case should also check that a fixed unit's doubled body_scale keeps 2147483520.